When a run uses several threads and the debug window is open, playing back a batch still hands every pair's traces to the debug window one pair at a time, with a separate log call for every pair and for every progress line in between. On large batches this makes traced parallel runs much slower than they need to be. The traces of a batch should reach the window together. They must keep the same order a serial run gives, and any error dialog must still appear after the traces that come before it.

Today `PlayBatch` replays a batch's events in order. For each application it calls `Log` for the "Processing application" line and for the crop message. For each pair it calls `GetDebugManager().Log(result.Traces)`, and when the row was not traced itself it calls `Log` again with the pair description and row. In a parallel run with `collectTraces` on, the worker threads have already gathered every pair's traces. The playback then feeds them to the manager one block at a time, and each call takes the manager's lock and may run a round of messages on the UI thread. With thousands of pairs per batch, that per-pair overhead is the cost. The window keeps only the newest lines anyway, so most of the work is thrown away.

I want to collect the whole batch into one buffer, `batchTraces_`, and hand it over once. The manager gets a `Log` overload that takes a vector of blocks and handles them under one lock with one round of messages. The window gets `TakeBlocks`, which walks back from the end only until it has `kMaxLines` lines, swaps those blocks in, and leaves the older ones untouched. When capture is on, a file is open, the window is halted or missing, or some group is switched off, the manager falls back to logging each block as it would come alone. That keeps the existing behaviour for those modes.

I considered making each per-pair `Log` call cheaper, but the lock and the message round per call are what cost the time, and the window still could not skip blocks it will drop. Batching only in the worker threads would not work either, because the lines produced on this thread have to sit between the pairs in their places. So the playback routes everything through two small helpers. `trace` handles single lines and `traceBlock` handles pair blocks. They go to the buffer when `handInOneGo` holds and to the old calls otherwise. `handInOneGo` is only true for non-serial playback with `collectTraces_`, which I record in `PrepareEngine` from the same value the pool is built with. Serial runs keep logging directly. In buffered mode a single line is only added when `traced` is true, because outside that mode `Log` probably decides this for itself. That needs a check so both paths drop or keep the same lines.

Ordering around dialogs is the main edge case. The `AreaTotalNotPositive` warning and a pair's `PrepareError` both open a modal `MessageDlg`. The user should see the traces leading up to that point before the dialog, so the `message` helper hands the buffer first. The end of the batch has to hand whatever is left, including when an exception ends the batch early. I use a small guard whose destructor calls `Hand`. Its own failure is swallowed, because the exception already on its way matters more and a destructor must not throw.

The window's pruning routine also has to change. It used to accept one spare block. It now takes an array of spares, fills them with the storage of dropped blocks as far as they go, and clears all of them at the end. That way every block the caller passed in and that was taken is left empty and reusable. `AddLine` passes no spares, and `TakeLines` passes its one block.

A test should log one older line and then a batch far larger than the window holds, through the hidden window. It should check that the text is exactly the newest lines in order. It should also check that a block entirely older than those lines still has its content, and that the taken blocks, including the last one, are empty. A playback test showing that traces come out in serial order with a dialog between them would also be worth having, if the harness allows it.